At monitoring start, the option words, the status word and the range items are each read once and never tried again. Other item reads in the program do get a second try when a reply is missing, so one lost reply at start-up can leave the unit configuration or the range items wrong. The setting upload now also reads the auto/manual switch. That switch follows the operator at the controller, so when settings are read again, a change in it would be reported as a sign of another controller. Start-up reads should retry like the other reads, and the auto/manual switch should not count as a changed setting.

Today `OnlineStartRead::readCode` sends the request through `RequestLayer` and hands the reply to its own `ReplyReporter` member, then clears status panel 1. There is no second attempt. It also keeps a private `Option2Code = 8`, while codes 7 and 4 already come from `Code`. `rereadSettings` walks from `ParameterUpload::FirstCode` to `LastCode`. It lists every item whose new value differs from the held one, leaving out `ManualOutput` and anything in `unreadCodes`.

The upload used to skip `AutoManual` every time and `ManualOutput` unless asked to read it. Now `readItems` reads every code in the range. So after a reread, `AutoManual` holds a fresh value, and if the operator moved the switch, message 1090 would name it as a differing item. I will exclude it next to `ManualOutput`, for the same reason. `unreadCodes` still covers items that did not answer.

For the retry, I could add a loop around the request in `readCode`. That would copy logic that `ParameterUpload` now gets from a shared item read-back object. Passing that same object into `OnlineStartRead` means one path for reading and storing a code, with the same single extra try. `readCode` then reduces to calling `read(code)` and clearing the panel. The class no longer needs `RequestLayer` or its own reporter, so the constructor changes and whatever builds it needs updating; I still need to check that wiring. `Option2Code` goes in favour of `Code::Option2`, which I expect the shared code table to provide. I will also update the header comment on `Setdata_read` to say that each read is tried once more when unanswered.

A test should pin down several things. An unanswered first reply to code 8, 7 or 4 is followed by one more request and no more. A changed `AutoManual` or `ManualOutput` value on reread adds no entry to the changed list. A change in any other setting still does, unless that code is in `unreadCodes`. The reread is still skipped when the line was not lost and no range item differs.